When no unit is found, the connect step gives a generic "no unit" error. It does not say that an FTDI port was there but could not be opened because access was denied, another program held it, or it vanished. Users on Linux are left guessing. The error should name the port, the reason and what to do about it. The simulated serial setup used in tests must be able to reproduce each of these cases.

Today the simulated port in this header folds every refusal into a single false from open(). An absent line, an unplugged unit, a line marked busy and a line already held by another port all fail the same way, so the caller cannot tell them apart. The port interface is getting a way to report why the last open failed, and the simulated port has to implement it. I store the reason in a member that open() sets every time, so a later success clears it back to None. I keep the order deliberate. Gone is checked first, since a missing line has no meaningful permission or busy state. Permission comes next, then busy or held. SimulatedLine also needs a permission-denied flag so tests can trigger that case at all.

The bus gets a setter for the flag, following the same pattern as setBusy and setPresent. The scripted test port probably needs the same reporting so discovery tests can assign a reason per port. The tests should check that discovery records each refused FTDI port with its reason and skips non-FTDI ports. A port that opens at the second baud rate should not count as a failure. The connect window should show the matching message with the port name filled in.